The built-in pictures (first map, hero front and side sprites with masks, the alien) are read from a picture folder on disk and kept in hidden canvases. They belong to the program itself, so they should come from resources compiled into it and be held as plain images. That way the game starts without those files beside it, and screens use the images directly.

At present, loadBuiltInPictures takes a PictureFolder and loads M1.jpg, HD.png, HDmask.png, LR.png, LRmask.png and EnemyL.jpg from it. Every picture except the first map is wrapped in a Canvas, so BattleWindow reads pictures_.alien.picture() and pictures_.heroFront.picture(). StatsWindow takes a const Canvas& only to call picture() on it. I will read the pictures from the ":/pictures/" resources. Each one is decoded with decodePicture, the same way a file's picture is, and if a resource cannot be opened, fileNotFoundError is thrown. The struct then holds QImage members, and the pictures are kept in one function-level static that is returned by const reference. The folder parameter is no longer needed.

Renaming the member from pictures_ to builtIn_ in BattleWindow, MapWindow and WindowNavigator keeps it apart from services_.pictures, which still loads monster files. StatsWindow switches to a const QImage& for heroFront, and the TestSprites fixture builds QImages directly. Sprite drawing probably still needs a check that SpritePair accepts the images. Tests should pin down that every built-in resource decodes to a non-null image, and that battle and stats show exactly those images.